The File menu can only print. Users have no way to get captured memories out as a PDF report, a CSV file or A-scan pictures, and no way to set a report letterhead. These are needed to hand reports and data to a client. The File menu should offer these exports after Print and before Exit, set apart by separators.

Right now frmmain::buildMenus fills the File menu with New, Open, Save, PrintSetup, Print and Exit, and nothing else. The export work itself (choosing memories the way printing does, save dialogs, remembering the directory, status messages) goes in its own unit, exportmenu. So frmmain only needs to include that header and wire up four actions, mnuexportpdf, mnuexportcsv, mnuexportpic and mnuletterhead. Each one calls a free function with m_ and *this, the way printerSetup(m_, this) is already called. I keep it out of frmmain so the main window doesn't collect dialog and file logic. The handler reaches lstmem() and statusBar() through the frmmain reference.

I create the actions with addItem, like the others, so the object names and the menus test keep working. Their captions end in "..." because each one opens a dialog. A separator goes before and after the group. The menus test has to list the new order, with a separator entry on each side of the group. It should also check that there are still no shortcut or access keys.